The CopiesAreDeep test for CQVRFCDOERunQualityFactorData only checks the SetData copy against a later change to the source. The copy constructor and assignment are reached only through an intermediate object built from that copy, and the test carries assertions that add little. The test should check all three copy routes (SetData, copy construction and assignment) in the same way against the same source change, including a slot that is missing, so a shallow copy on any route fails clearly.

Today the test copies source with SetData, changes one source value and checks the copy. It also checks GetStandardDeviationValue. It then copy-constructs `mixed` from the copy, marks a slot with qvrfc::kMissingValue, assigns `mixed` to `assigned`, and checks the missing slot and the average. So construction and assignment are tested from another copy, not from source, and never against a later change to source. A shallow copy in either route could hide behind the intermediate object. I plan to build `constructed` and `assigned` straight from source, then change source in two places: (0, 0) and (1, 1). Then one loop over the copy, `constructed` and `assigned` checks three things: the old value at (0, 0), a 0.0 read at (1, 1), and an average of 6.0 for run 1. Slot (1, 1) is probably missing in source, so the 0.0 read shows that a missing slot stays missing and is not filled in by the later write.

I keep the self-assignment check at (1, 2), since it covers a separate path. I drop the GetRunCount and standard-deviation assertions in this test. This belongs to a wider trim of overlapping assertions in the statistics test files. Those tests should still cover each accessor at least once, but that still needs a look.